Today a fetched file is written straight into place: the old copy is truncated first and then refilled. A run that is interrupted partway leaves a half-written file where a good one stood, and nothing notices it later. Every text also has to be held whole in memory before it is written. I want each file to be replaced all at once, so that the old copy stays intact until the new one is complete. Leftovers from an interrupted run should be cleared on the next run. Callers should learn the status of what was written, so the state can record it without another lookup.

Right now write_file builds the file in place. For a special node it calls write_link, which removes whatever is at local_path and creates a symlink, but only when the data starts with "link ". Otherwise it calls open_regular_file. That function lstats the path and unlinks anything that is neither a regular file nor a directory. It then opens with O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK, checks with fstat that the result is a regular file, and calls ftruncate. After that it writes the data, plain or through write_expanded for "$FreeBSD$", then calls fchmod to set 0755 or 0644, closes, and prints " + path" when verbose. It returns nothing.

The cause is the truncate-then-write order. Between ftruncate and close the tree holds a partial file, and an exit in that window leaves it there. The call shape adds to this: it takes the whole text as one pointer and length, so the http side has to gather each text into a string before anything is written. The O_NOFOLLOW on the final open also covers only the last component. Directories on the way are still resolved by path.

I don't want to grow this function. I'm moving the write into a file_writer that the streaming code can feed piece by piece through take, and that finishes with commit. The new writer goes through a temporary beside the file, named "." + name + ".trelk-" plus six characters, and works through a descriptor of the parent directory opened down from the target. write_file then becomes a thin adapter for callers that already hold the whole text. It splits the path, builds a writer, takes the data once, and returns commit(node.executable != 0). Returning local_status lets callers store node.written directly. take_status then records that status instead of calling lstat again, so a later change to the file shows up as a mismatch. Keeping open_regular_file next to the writer would leave two ways of writing files, so I'm dropping it together with write_link and write_expanded.

The one piece of logic left here is split_local_path, and its bounds need care. It treats local_path as beneath the target only when conn.path_target is set, local_path is longer than the target by more than one character, starts with it, and has a '/' right after it. So "/usr/src2/x" does not count as being under "/usr/src", and a path equal to the target or the target plus "/" falls through to the fallback. The fallback splits at the last slash. A bare name becomes "." and "/name", and a slash at position 0 gives "/" as the parent. The relative part always begins with "/", which is the form parent_directory expects. A negative length still maps to an empty view, as it did before.

Other code has to change along with this. The header changes write_file's return type. stream_texts now hands the caller a writer, and commit_fetched_file replaces write_fetched_file. take_delta_text and gunzip feed the writer and check writer.size() against largest_text. change_mode goes through change_file_mode. update_from_state removes left temporaries before writing. fresh_target lets the writer skip the temporary for files that are new in an empty target. I still need to check that commit prints the verbose " + path" line, because that output used to come from here. I also need to confirm what a special node whose data is no link now returns: the header promises an all-zero status.

Tests should cover several cases. split_local_path should give the right results for a prefix-but-not-child target, a path equal to the target, a bare name, and a name at the root. An interrupted write should leave the old content intact and a temporary that the next run removes. A file should come out with the expanded keyword and the correct mode. The returned status should match lstat of the final file. A symlink placed where a parent directory should be must make the write fail rather than lead outside the target.